The batch report ends at the final diagrams and checks, even when the case asks for displacements. A user who lists displacements in the case file gets no sign of them in the report. The report should include a displacement section whenever displacements are requested, for determinate and indeterminate structures alike. Each requested displacement should appear the way the interactive "位移计算" view shows it: its table, and a sentence giving the signed value and its sense. The section should also draw the deflected shape at the automatic scale. Any request that cannot be formed should say so in the report rather than vanish.

Right now the report builder stops once the calculation's last section is written. For an indeterminate case it returns the result of EquationSection and SuperpositionSection directly. For a determinate case it writes the diagram section, FinalDiagrams and Checks, then returns true. Neither path has anywhere for displacements to go. So I first restructure the branch so that both kinds fall through to one common tail. The indeterminate path still returns false as soon as either of its sections fails. Only after that does the new DisplacementSection run, and then the function returns true. That keeps the early-stop behaviour exactly as it is.

DisplacementSection does nothing when m_source.displacements is empty, so reports that ask for nothing stay unchanged. Otherwise it writes the caption and lead, then calls ComputeRequestedDisplacements with a RecordingMessages sink. For each Displacement it adds a subheading from DisplacementName, the DisplacementTable view of DisplacementRows, and the sentence built from SignedTerm and SenseText. Those are the same pieces the on-screen view uses, so the report reads alike. Refused requests come back as recorded messages, and I print each one after the tables, prefixed with kProgramSaid, rather than dropping it.

The deflected shape needs every node's displacement. If ComputeNodeDisplacements fails, I skip the picture but keep the tables. Otherwise I draw with an AnsweredScale built from std::nullopt, meaning the automatic scale, matching what the batch runner's ComputeDisplacements does. The report's source now carries a displacements field, so the test's ReportOf has to pass one. Tests should check three things: a single requested displacement yields its sentence, an empty request adds no section, and a refused row still leaves its message.